While the account editor is open, the account check before sending and the message builder use the sender fields as the user is half-typing them, not the account as saved. A message could go out with an unsaved From name, address or signature, and clearing a field without saving already counts as an incomplete account. Sending should always use the saved account.

The account check and the builder seem to take the sender details from whatever the editor currently holds. The AccountEditor test relies on this today. It clears edFromEmail in the open editor and expects AccountCheck::CheckSMTPandFrom to report the account as incomplete and open the properties, even though nothing has been saved. The MailAccounts code that exposes editorFields and setEditorFields is probably the path through which the unsaved values leak. I want every reader on the sending path to use the stored account instead, and the editor's fields should matter only once they are saved.

In the test I clear the field and expect the check to still pass. Then I run the editor with the cleared field, where the true flag probably means accepted, and expect the check to fail. The properties should be shown once and the prompt should no longer be pending. A matching MessageBuilder test sets half-typed From and Signature values in the editor. It then checks that the Outbox row carries the saved "Ann Lee" sender and no signature. Any other caller that reads the editor's fields on the sending path still needs a look.